The channel-table code mixes two naming styles. Qt-facing members such as insertSorted, putDumpRow and setRecord are in lower camel case, but the free helpers they call and the fields of the channel record are in upper camel case: ParseInteger, CompareDmxCells, SortedInsertPosition, FindListRow, ChannelColumnCaptions and the record's DmxChannel. Reading a model method means switching conventions mid-line. The helpers, the CSV routines and the record fields should all follow the lower-camel-case style the rest of the Qt code uses, so the codebase reads uniformly. Nothing about sorting, lookup or marking should behave differently afterwards.

Today ChannelTableModel keeps rows ordered by their DMX channel cell. insertSorted asks SortedInsertPosition where a record belongs. putDumpRow uses FindListRow to decide between inserting and replacing. setRecord compares the old and new DmxChannel and resorts if it changed. replaceAll stable-sorts with CompareDmxCells. isMarked parses the channel with ParseInteger and checks m_marked. headerData pulls captions from ChannelColumnCaptions. All of these calls are correct. The only issue is that the free functions and the record field use a capitalised style, while the model's own methods do not. That makes, for example, ChannelTableModel::insertSorted and the table-level InsertSorted look like unrelated things.

I'm renaming the shared declarations at their source rather than adding lower-case wrappers or aliases. Wrappers would leave two names for each helper, and the inconsistency would never really go away. A straight rename of parseInteger, compareDmxCells, sortedInsertPosition, insertSorted, putDumpRow, findListRow, findComboItem and upperCasePolish in the helper file is cleaner. The same goes for channelColumnCaptions and the record field dmxChannel. In the CSV code that means channelCsvHeader, channelCsvLine, writeChannelCsv, splitChannelFileLines and readChannelCsv, along with their file-local helpers. In the channels page, comboIndex and the uses of noteLabelList and askWithButtons change too. This model file then only needs its call sites updated. Bodies stay untouched, so sortedInsertPosition still uses upper_bound with strcoll-based comparison, and rows with equal cells still land after existing ones.

The rename has to be complete. Any header declaring these functions or the ChannelRecord struct must change in step with its definition. So must every remaining caller, including tests and any other dialog that reads DmxChannel directly or calls the CSV routines. I still need to grep the whole project for the old spellings rather than trust that the visible files are all of them. One thing needs care: the free function insertSorted now shares its name with the ChannelTableModel::insertSorted member. Inside the model, an unqualified call to insertSorted would resolve to the member. I should check that no model method intends to call the table-level helper that way.

No behaviour change is intended, so the existing tests are the real check once they're updated to the new names. They should still pin down a few things. Insertion order uses locale collation, with equal cells placed after existing rows. putDumpRow reports replaced correctly and returns the right row. setRecord resorts only when the channel cell changes. isMarked returns false for non-numeric channel cells. CSV output should stay byte-for-byte the same.